Today every archive repack on Windows first moves the old archive aside, even when nobody is reading it. That leaves a brief window where the archive is missing. The replacement should be a single atomic rename whenever that is possible. The move-aside path should only be used when a reader actually holds the file. The test for readers during a repack also has to tolerate the brief moment when no archive exists.

Right now MoveArchiveIntoPlace always calls RemoveOldArchive(to) before MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses to rename over a file that a reader holds, and that constraint is what made the move-aside necessary. But applying it every time means a fetch during any repack can find no archive at all, even when no reader is present. The fix is to try MoveFileExW with MOVEFILE_REPLACE_EXISTING directly first and return true if it succeeds. I'd rather not probe for open handles beforehand, because that check would be racy. Only when the direct rename fails do I fall back to the existing move-aside path. That path still depends on readers sharing deletion, as the service's replies do. Whatever happens after both attempts fail stays as it is.

The comment needs rewording so it describes both paths. In ReadersDuringARepackSeeAWholeArchive, an ifstream can fail to open during the gap. The loop should skip that case with continue, so a missing file isn't counted as a partial read. The test still has to pin down that no read ever sees a truncated archive, meaning one without the end-of-central-directory signature.